Two things about `qev scan` are wrong today. First, a `--dpi` above every resolution the scanner offers gets the smallest preferred resolution, 75 dpi, which is far coarser than what was asked. It should get the highest resolution the scanner offers, whether the scanner offers a list or a range. Second, an error event carries only a human message. Callers can tell a jam from an empty feeder, an open cover or a lost scanner only by parsing English text. Each error event should also carry a stable, machine-readable code.

Resolution choice now takes the lowest offered resolution at or above the request. When nothing is at or above it, the choice falls back to the smallest preferred value. The scan test pins this: "5000" on the scanner it sets up with `SaneConfig` comes out at density 75, 590 pixels across the 200 mm glass. That fallback makes no sense for someone who asked for more detail than the scanner has, because they get the coarsest page instead of the finest. The nearest answer to an over-high request is the scanner's maximum. I'll make the "none at or above" branch pick the highest offered value: the largest entry of a word list, or the upper bound of a range.

I won't switch to "nearest by distance" overall. A request of 200 on a list of 75, 150 and 300 should still get 300, even though 150 is numerically closer. The rule is "at least as fine as asked, when the scanner can", so the at-or-above step stays. Only its fallback changes. The "0" case still resolves to 1, the smallest offered, and 100 and 150 stay exact. The 5000 case leaves that table because it no longer belongs to the old rule. It becomes part of a new test.

That new test uses the fault backend with a glass of 25.4 by 25.4 mm, one square inch. The page's width in pixels then equals its density, and the JFIF density and the width can both be checked against one number. The test covers a list with the request between values, a list with the request above them all, a list with the request far above a larger maximum, and a range written as "int range 75 600 0" with 1200 asked. That confirms a list and a range behave alike.

For errors, `fail` now writes only the event and the message. I want it to take a code as well. The cause's `Error` should be able to carry a code of its own, which wins over the code given, and a cause without one should take the given code. The cause matters: a scan that stops is `io_error` by default, but a jam underneath should surface as `jammed`. The SANE statuses map to codes as follows: JAMMED to jammed, COVER_OPEN to cover_open, NO_DOCS to feeder_empty, IO_ERROR to io_error, ACCESS_DENIED to access_denied, and cancellation to cancelled. The other failure paths get their own codes: usage, open_failed, no_feeder and disconnected. One backend reports an empty feeder as a cancel. For that device the code should say feeder_empty while the message stays "Operation was canceled", so the code is not simply a function of the status text. Codes are snake_case strings, so they stay stable however the messages get reworded.

Every test that compares whole error events needs the extra field. That includes the read-failure table here, which gains a code column, and the eSCL, per-backend and fault tests, which get a small `error(code, message)` helper. The unit test for `fail` should pin the exact serialized line, key order included. It should cover a plain code, a cause with its own code, a cause without one, and an empty description, where the message is just the prefix. Every call site of `fail` across the program still needs a look, so that none is left without a meaningful code.